When the input video's sound is already MP3, the converter always encodes it again, which can only lose quality. This is especially pointless when the requested rate is at or above the original's. I want an option to keep the original MP3 track untouched, offered only when it applies and chosen automatically when re-encoding gains nothing. The resulting file should carry sensible tags. A video whose sound is shorter than its picture should not be reported as cut. The result message should say which folder the file went to and offer to show it. Progress should show time, and Return should start.

Today the quality list is filled from a plain list of texts, and `BitRateChange` maps the chosen index straight into `kBitRateCodes`. `StartClick` builds a `ConversionRequest` from the path, the code and the seconds to skip, and runs FFmpeg. `ReportAndEnd` then judges the run with `FailureOf` and `ShortfallOf`. `ShortfallOf` compares FFmpeg's last position against the announced length minus the skip, with a one-second tolerance. Nothing looks at the input before START, so the window cannot know the sound is MP3. It also cannot know that the sound may legitimately stop before the picture does, which `ShortfallOf` would then call incomplete.

I will look at the input as soon as the form is created. For most videos the file's own header answers at once. For the rest I start ffprobe through a `ProcessRun` and take its answer when it finishes. Only plain files are looked at: a pipe or device passed as the input would be read or blocked on, so a `stat` check comes first. When the facts say MP3 sound, I insert an "ORIGINAL … Kbps (no re-encoding)" entry at the front. Because inserting shifts every index, each entry now carries its code as item data, with a copy marker for the new one. `BitRateChange` then reads the data instead of indexing a table. The entry is picked automatically only if the user has not touched the list and the handed rate is at or above the input's, since re-encoding then cannot help. The long entry text would be elided in the narrow box, so the popup gets a minimum width and the item gets a tooltip.

START can arrive before ffprobe answers, so `StartClick` waits in a local event loop, bounded at five seconds. If no answer comes, the probe is stopped and the run goes ahead as it would have without the look at the header. That nested loop lets a second click or a window close through. So I guard START against running twice, and I bail out if the program has already ended during the wait. The finished request is kept in a member so that the later judging sees exactly what was run.

Judging moves out of the form into a shared verdict, and the outcome enum moves into its own header. Then the rules can be tested without a window. A verdict may say the sound ended early. In that case I run a second, cheap FFmpeg pass that only reads the picture to its end, and I judge again with that reach, so a file whose picture simply runs longer is not flagged as cut. Cancel must work during that pass too: its started hook kills the process if cancellation came first, and I recheck afterwards. The request also carries the copy flag, the input's bitrate, tags derived from the facts and file name, and whether the input has a moving picture.

Smaller user-facing pieces go in at the same time. The progress bar shows a text with the elapsed time and truncates the percentage, so it never reads 100 before the run ends; the text is hidden again when the run is reported. The success message becomes its own dialog with the folder as informative text. It offers a "Show in File Manager" button only when the open-folder flag is not "true", because otherwise the folder is shown anyway. START becomes auto-default and takes the initial focus, so Return starts the run.

Tests should pin these behaviours. The copied track must be bit-identical to the input's sound packets, which an MD5 of the audio packets can check. Tags should land in the output. A video with a shorter sound track should count as created, while a faked longer length in the FLV header should still count as incomplete. The lossless entry must not be auto-picked after the user chose a quality. For the dialog, the folder line should always appear and the button only when the flag is not "true", and pressing the button should show the file.